Printing a merged job with pictures is slow. Every card looks for each picture file all over again, checking the stored path and then the fallback folders. Within one print job, a picture that has already been found should not be searched for again on every card. A file that disappears partway through the job must still be noticed. Outside a print job, lookups should keep following the files live.

Right now FrameObjImage::LocateFile tries the stored path with FileExists, then the current folder, then the program folder. PictureResolvePath for field-driven pictures tries the path, then the program folder. Both do this on every call, so a job with many cards repeats the same existence checks per picture per card. I'm moving the search order into a places callback and routing both through a shared lookup, keyed by "file:" or "field:" plus the path. Inside a job it can remember the result. PrintManager::Print brackets the job with BeginJob and EndJob next to PictureJobMemory, so the memory never outlives a print and on-screen display still searches every time.

The cache can't blindly trust an old hit. If the found file vanishes midway, the next card must miss. Later cards shouldn't re-search until a file reappears under the name. Matching should also tolerate case, since names stored on Windows may differ in case. A test should count searches across five cards, then across a removal and a restore, then check that every call searches again after EndJob.